The settings-to-command-line translation only knows how to read the main dialog. The station window runs a zemtabulo-cli job per slot and has the same settings controls, so it needs the same flag list built from its own checkboxes and line-speed box. Without that, a station job would not follow what the operator set in the station window. The main dialog's behaviour must stay exactly as it is now.

Today checkedSettingsFlags builds its list from the optVertical, optTransferSettings and similar readers, and from optLineSpeed. Those readers take no window, so they are probably tied to the main dialog. The table pairs each reader's value with a flag such as "--vertical" or "--skip-bitmaps". The speed combo maps entries 0 to 2 onto "4800", "9600" and "19200". Any other selection, including no selection and the last entry (38400, the flag's default), adds nothing. A second window with the same controls cannot use this. I could point the main-dialog handle at the station window for the length of the call, or copy the table into the station code. The first is fragile with jobs running, and the second lets the two lists drift apart. Instead I key the table by control ID and read a given Window with buttonState and comboSel(dlgItem(...)). checkedSettingsFlags becomes a one-line wrapper over mainDlg, so its callers stay as they are.

One edge case is a box that is neither plainly on nor off. I count a box only when it is exactly kChecked, which I believe matches how the option readers treat a box; I note this in a comment. The speed bounds stay as they are. The station code still has to call the new form with its own dialog, and its controls must use the same IDC_ IDs, which still needs a look. Tests should check that the main dialog's flags are unchanged, and that a station job started with a box checked and a non-default speed gets the matching arguments.